Verifying a compact stream does not start from a clean member-name byte count. Totals left by an earlier pass, including one that failed partway, carry into it, so an archive can hit a name-bytes limit it does not exceed. Each verification should be counted on its own.

The member-name byte counter, MemberNameBytes, is global. Each caller resets it in its own way. scanSolidEntries and parseMemberEntry use small local structs that zero it on entry and exit. The two collect functions only assign zero at the start. verifyCompactStream does nothing, so whatever the previous pass left behind is still there when it starts admitting names. A bare assignment is not enough either: any VEX_TRY early return leaves the counter dirty for the next caller. I'll move one scoped guard into core/member_name_bytes.h that zeroes on construction and destruction. I'll use it in verifyCompactStream, the collectors, parseMemberEntry and scanSolidEntries, and hold one as a member of EntryValidator. That member replaces EntryValidator's out-of-line constructor and destructor, and those had probably been doing the reset.

Nesting needs a look. An inner guard's destructor zeroes the count an outer pass may still be using. In collectEntryStreamMembers the scan finishes before counting starts, so that ordering is fine. I still need to check whether verifyCompactStream reaches a nested guard while it is counting. A test should run verification twice in a row, and also after a verification that fails, with names near the limit. Every run should give the same result.